Stopping the sing-box child today kills it outright. A child killed that way never removes the routing rules it installed, so the machine can be left with stale routing after a stop. The child should first be asked to stop, so that it can clean up, and be forced only if it does not end soon. The client also loses track of a runtime that an earlier run of it started: it cannot watch that process, wait for it or stop it. Such a process, and its output, should be able to outlive the client and be taken over cleanly later.

Right now `ChildProcess` knows only processes it spawned itself. `kill()` sends SIGKILL through the pidfd, and `end_child_process` does exactly that and then waits. Output is either inherited or piped. `wait()` and `try_wait` are the only ways to learn about an end, and the destructor hands any unreaped child to a background reaper. For sing-box, SIGKILL is the wrong first move. On SIGTERM it removes its routing rules; on SIGKILL it leaves them behind.

So the ending path should become SIGTERM first, then a bounded wait, then SIGKILL if the child is still there, then the final wait. I will fix the grace at one second as a named constant, so the stop code can reason about it against its own overall bound. To build that I need a timed wait that answers whether the process has ended, plus a `terminate()` beside `kill()`. Both signals go through one `signal_through_process_fd`, which always targets the process the pidfd was opened for rather than a possibly reused pid. `kill_through_process_fd` stays, now delegating. If the question itself fails, the timed wait counts the process as ended, matching how try_wait reports it. That way a broken pidfd cannot make us sit out the grace and then send a pointless SIGKILL.

The second need is taking over a process started by an earlier run. It is not our child, so waitid cannot reap it and its exit status is unreachable. The only honest signal is the pidfd turning readable. An adopted handle therefore polls the pidfd, and once it is readable it records an ExitStatus with neither code nor signal. That reads as not successful, which I think is right for "ended, reason unknown". The destructor must not start a reaper for it, since we never reap it. I am exposing an `adopted()` flag so callers can tell these apart. I am also adding a way to duplicate the pidfd, because a monitor that polls it should not depend on the handle staying alive. It gives an invalid descriptor when the dup fails.

For a child to outlive the client, its output cannot stay on a pipe whose reader dies with us. Probably its writes would then fail once the reader is gone. A third output mode takes a descriptor the caller opened, such as a log file, and dup2s it onto stdout or stderr in the spawned process. I am passing a descriptor rather than a path so the caller controls flags and ownership. Closefrom at 3 still runs after the dup2, so only the target descriptor survives. With this mode, the request's descriptor is ignored unless the mode asks for it.

Callers need a look too. The stop and force-stop paths should use the new ending order. The stop code probably wants a link watch so it sees the TUN link vanish before the exit is collectable. Any code that matches on the output mode must handle the new case.

Tests should pin these down:
- A child that traps SIGTERM and exits cleanly ends without SIGKILL.
- A child that ignores SIGTERM is killed after about the grace.
- The timed wait returns false on timeout and true after the end.
- An adopted process reports an end with no code and no signal, and destroying its handle leaves no reaper behind.
- File-mode output lands in the given file.